The file windows can show two different names the same way. A name whose accent or kana mark is stored decomposed looks exactly like its composed twin. The ␠ that marks a trailing blank may be missing from the list's font and drawn as an empty box. Every name should look distinct and be drawn entirely with glyphs the list's font has.

The look-alike test opens a folder of names that could pass for one another. For each row it collects the shown text and rejects anything invisible, anything passing for a space, and any trailing blank. Two problems get through. First, shownName leaves decomposed sequences alone, so "cafe" plus U+0301 is drawn the same as "café", and か plus U+3099 the same as が. Second, a trailing blank is always marked with ␠, whatever font the list uses. On the core side, the plan is for characters that keep a name out of NFC to be shown as \u{…}. The trailing-blank mark will be chosen from what the fonts have: ␠, else ␣, else a \u{0020} escape.

In this test I add the composed and decomposed pairs for both the accent and the kana. I also add "a␣" beside "a␣ ", because if ␣ becomes the mark, a literal ␣ has to be escaped or "a␣" and "a " would collide. The rows must still all differ; the shown set probably already checks that. I also add a check, using QFontMetrics on the list's own font rather than the application font, that inFontUcs4 is true for every code point of every shown text. That way a fallback box fails the test instead of passing for a distinct name.